When reading from the router fails (a dropped connection, an API error, a timeout), the main window treats the failure as an empty answer. A failed read of the WireGuard interfaces reports that the router has no WireGuard interfaces. A failed read of an interface's address says no address was found and warns that no client IP can be suggested. A failed read of the peer list shows "no peers for this interface". Each read failure should instead show its own error message with the router's error text, so nobody acts on a wrong picture of the router.

Today on_refresh_all calls list_wg_interfaces and only checks whether the result is empty. In populate_peers_for_iface, get_interface_address returns an optional QString, and list_peers returns a plain list. None of these return types can tell "the router answered with nothing" apart from "the router could not be asked". That is the whole cause. The UI code then picks the "nothing there" branch: an information box saying no WG interfaces exist, the "<не е намерен адрес>" label with its warning, or the "Няма peers за този интерфейс" placeholder entry. When the connection has broken, all of these are misleading. The address case matters most, because the user is told addresses cannot be proposed when they simply were not read.

I'm switching these call sites to read variants that return a RouterRead result carrying ok, value and error. The generate path is getting the same treatment, with read_existing_peer_ips and an allocate_into_field that returns a RouterRead, so the main window uses one pattern throughout. I considered throwing exceptions instead. register_peer already catches std::exception, but these UI paths have no try blocks, and an exception would skip the rest of the rebuild half-way. A value the caller must check keeps the control flow plain. I'm adding a small local helper, report_failed_read, which shows a critical box with a prefix plus the error text. This keeps the three messages consistent in wording and clearly different from the informational "nothing found" boxes.

Edge cases need care. When the interface list cannot be read, I return before enabling iface_combo, so it stays disabled and on_iface_changed is never run. When the address read fails, I clear iface_addr_lbl instead of writing "not found", and I skip the no-address warning. iface_addr is not assigned in that branch. Whether it was already reset earlier on this path still needs a check, because allocation later reads iface_addr. When the peer read fails, peers_combo gets no entries at all, not even the create-new item, and it stays disabled. I'll note that in a comment. The code still goes on to read peers after a failed address read. That is deliberate: the two reads are independent, and a failure in one shouldn't hide the other's result.

I'm also taking an ApiPool::Action on api_pool at the top of on_refresh_all and on_iface_changed. on_generate gets one as well, so every router conversation in these handlers happens within a single pooled action. I probably need to confirm that Action nests cleanly, since on_refresh_all calls on_iface_changed directly.

Tests should cover three things. A failing interface read shows the critical box and leaves the combo disabled and empty, with no "no interfaces" box. A failing address read clears the label, skips the warning, and still lists peers. A failing peer read leaves peers_combo empty and disabled, while a real empty list still shows the placeholder entry.